Every user-facing string the game controller hands to the window is a plain std::string that carries only the game's Japanese wording. Status texts, captions, message boxes and result texts therefore cannot follow the user's language, and a front end has no way to choose a translation. The window interface and the controller should pass user-facing text as something that carries its translations. The headless replay output must keep producing the same Japanese it does today.

Right now the controller wraps its text constants (kClearedText, kTotalCaption, kProductTitle, kPressF2Text and similar) in std::string(...) before calling w_.setStatusText, setScoreFrameCaption, messageBox, setWindowCaption or setCommandCaption. resultText returns std::string and forwards to goalReachedText. Each of these flattens the text to one language before the window sees it. The window is the only place that knows the active language, so the text should reach it still carrying its translations. I am changing the game::Window signatures for status, window caption, message box, input box prompt and title, score frame caption, loop length and command caption/tooltip to take a Text. resultText will return Text. The call sites then pass the constants directly, so the std::string wrappers go away.

The constants and helpers such as goalReachedText, fullConnectionMissText and bigLoopMissText probably need to yield Text too, and I still need to check that. Some fields keep raw strings because they hold user data rather than game wording: comments, clipboard text, score label numbers (std::to_string(total)), inputBox's default text and its result. f_.savedStatusText will now receive kPressF2Text, so its type needs a look. The Qt window and the headless test window both have to follow the new signatures. The headless window should record text.japanese() so that replay output does not change. A test should confirm that replay transcripts, including the goal-reached message box and the status texts, stay identical to today's.